Today `BrowserSession::verifyRsgSource` does nothing, so a page claiming to be an RSG source is never checked against its published bundle. We want that check to really happen. The tests also need to stay off the network: by default a verification should go unanswered, and a test that cares should be able to supply the answer itself.

Right now `verifyRsgSource(WebViewId, const std::string&)` is an empty body in the session source. Whatever calls it gets no effect, so no RSG source is ever confirmed or rejected. Doing this for real probably means fetching and comparing a bundle over the network. That is asynchronous and must not run in unit tests. So rather than hard-wiring the fetch, I give the session a replaceable member, `rsgBundleVerifier_`, of type `BrowserSession::RsgBundleVerifier`. It takes two strings and a `std::function<void(bool)>` completion callback. `verifyRsgSource` will route through it, and the production default does the real lookup. I still need to check exactly which two strings get passed and what the session does with the bool result.

In the test fixture I add a `setRsgBundleVerifier` hook on `BrowserSessionTestAccess`, next to the existing `setT9Probe`, because it follows the same probe pattern. In `SetUp` I install a verifier that never calls its callback. That way no test touches the network, and a verification stays pending unless a test answers it. Tests should then cover the callback path in both directions: an answer of true accepts the source, and an answer of false rejects it. They should also pin down that an unanswered verification leaves the session in its unverified state.